kithost only shows a menu bar and three toolbars (Standard, Tools, Documents) holding plain buttons. Its open documents sit as bare MDI children, with no tabs. The harness is meant to show the toolkit's pieces working in a real frame, but it never puts up a gallery, a combo box, an edit field, a slider or a progress bar on a bar, and never shows tabbed document groups. I want a "Controls" toolbar of those fields, and the documents shown as tabs that can be split into groups. A test should check both and save a screenshot, kithost-controls.png, so they can be looked at.

Today the frame's command bar manager holds four bars in a fixed order: menu bar, Standard, Tools and Documents. The startup test asserts that count and that order, and checks that slot 4 is empty. Documents are opened with WM_MDICREATE into the MDI client and can only be cascaded. None of the field-type controls the command bar library offers appear anywhere in the host, and neither does the tabbed workspace. So there is no place where they are seen laid out, themed and reacting to input next to the rest of the frame.

I'll add a fifth bar, "Controls", docked at the top with its own bar ID. I won't squeeze the fields into the Standard toolbar. That bar's buttons and its existing tests and screenshots should stay as they are, and a separate bar keeps the order in the manager easy to assert. Filling the bar is enough code that I'll put it in its own kithost unit: a styles gallery, a font combo starting at Tahoma, a zoom edit starting at 100, a zoom slider and a progress control. I'll call CreateOriginalControls afterwards so the bar can be reset later. The slider needs a small subclass of its own, because its range and step are host-specific. A command range from the styles ID to the slider ID goes to one handler. It loads the command's string and writes the part after the newline to the notes pane, so using a field leaves a visible trace.

For the documents I'll attach the toolkit's tab client to the frame and hand it the command bars. I'll also add a helper that opens two text documents and one grid, then asks the tab client for a new vertical group, so a test or a user gets a known two-group layout. Teardown needs care. The tab client has to detach in OnDestroy before the bar state is saved and the manager goes away, it has to be deleted in the destructor, and m_pControlsBar has to be cleared with the other bar pointers. One more bar and two groups of tabs won't fit in 640 by 420, so the frame grows to 820 by 560.

Adding a bar has a side effect I have to account for. The context menu lists the toolbars, so "Controls" joins it, and its C clashes with Cut and Copy. The keyboard tips for those items therefore change, and the tips of Select All and of Tools shift too. The context-menu test's expected list must be rewritten to the new sequence, and its comment updated to say which captions share letters.

The slider's edges matter. One line down from 100 should give 110, and a thumb position far past the range should clamp to the maximum rather than overflow. The test should reset it to 100 afterwards so the screenshot is stable. The grid being the active tab also matters. Switching to a grid child should still swap the menu bar to the grid's menus, so the second item should read "&Grid" while the grid tab is selected.

The startup test should now expect five bars, the Controls bar at index 4 and nothing at 5. A new test opens the sample documents and checks the Controls bar: five controls of the expected types in order, ten gallery entries, Tahoma and 100 as the starting values, and a non-empty rect for each control, so layout really placed them. It then exercises the slider and checks that the tab client has two workspaces holding two tabs and one tab, with "Grid 3" in the second. Finally it checks the grid menus and saves kithost-controls.png after an idle pass.